The script exports (schema script and Firebird 3 script) start their file chooser in, and write the chosen folder back to, a global `SaveDir` from the settings module. This hidden shared state makes the exports hard to test in isolation and ties them to process-wide globals. The folder should come from the caller and be updated there. Behaviour must stay the same: the chooser opens in the remembered folder, and after a save the folder of the chosen file is remembered.

Today `ExportScript`, which serves `ExportMetadata`, and `ExportFirebird3` both call `choose(SaveDir)`. After a non-empty path comes back, they assign its parent folder to `SaveDir`. That global is declared somewhere under the settings header, and its include path is also moving to `services/settings/settings.h`. Other globals such as `Splitter3Size` are being moved into an `AppContext` that the main window is handed by reference, so this file should stop touching `SaveDir` as well. I will pass the folder in as a `std::string&` named `saveFolder`, read it for the chooser's start folder and write the parent folder back into it. I choose a reference parameter over handing these free functions an `AppContext` so they depend only on the one string they need.

The order stays as it is. If the chooser returns an empty path, the function returns false before touching `saveFolder`. The folder is updated before the script is written, so it is still remembered when the write throws or, for Firebird 3, when the job fails. The header's declarations and comments must match the new signatures. The callers, probably in the main actions, need to pass `context_`'s save folder. That field's real name still needs a look. A test with a stub chooser should check that the chooser gets the given start folder, that a cancel leaves the string unchanged, and that a chosen path replaces it with that path's parent folder.